When a screen's settings or the template values hold something a frame header field cannot carry, the send still goes out with a wrapped value. For example, a damaged "Com_address" of 70000 reaches address 4464. Such a request should be refused before anything is sent, with a reason that names the value, its key, its owner and the allowed range. A server-mode network id that is too long should be refused the same way.

Today PrepareSendInfo builds the record from the screen and the template ("SysSetup.ini" section "Main") without checking that DstAddr and SrcAddr fit 16 bits or that ProtocolVer fits 8 bits. The frame then truncates them silently. I want one check that runs on the prepared record, declared next to PrepareSendInfo, which TSendThread::RunRequest calls before the handshake. Its empty result means the request may go. When DstAddr equals the screen's "Com_address", the reason names that key and the screen as owner, using the screen's 64-bit value. This matters because -1, 65536 and 5000000000 must read back exactly.

A network screen goes to FFFEh, so a bad "Com_address" on it must not be refused. For server mode I reuse NetworkIdKey. An empty id is left to its own later failure, and a screen not in server mode is skipped. Tests should pin the exact messages, the 65535 and 12-character boundaries, and the non-server case.